Copying a directory tree onto the host is slow because every file the copy creates costs repeated host calls. Each lookup of a name in the destination stats the directory again to check that the cached listing still holds. Each file the copy writes also triggers another stat to note the change. The copy is the only writer into a tree it is making, so these checks buy nothing. While the run is filling such a tree, name lookups and the run's own changes there should be served from the cached listings. Once the copy finishes, normal checking against the host should resume.

Today the listing cache checks itself against the host all the time. listing_note is called after each of our own creations or removals. It first asks listing_known, then takes the time and stats the directory before it decides whether the noted state can be trusted. listing_valid compares the listing's stored state with the directory's current status, and drops the listing when they differ, unless one of our changes is marked under way in `changing`. component_lookup always lstats the child first. host_walk_whole, even when the parent's listing is at hand, still takes the parent's status. For a copy that writes thousands of files into one new directory, every step is therefore one or two host calls that cannot tell us anything new.

Nothing here is broken. What is missing is a way for a caller to say "I own this tree for now". I will keep a second count map, `filling`, next to `changing`. It maps host roots to the number of fillings under way, so nested or repeated fillings of the same root end correctly. The public entry is host_tree_filling(root, begun). The file services already wrap it in a begin/end pair that skips directories on a provider's disk, so this file only has to honour the mark.

Membership needs a careful prefix test. A directory is in the tree when it equals the root, or when it continues with '/' right after the root's characters. Otherwise "/a/b" would wrongly cover "/a/bc". The root "/" is the special case, because the character after it is not a separator. listing_filled checks every filling root under the cache lock. The number of concurrent fillings is small, so a linear scan is fine.

The changes follow from that. listing_note takes the lock, finds the listing, and if the directory is filled it simply erases the gone name and adds the made one, with no clock and no stat. A lookup goes through a new filled_lookup first. It answers only when the listing is cached and filled, and it bumps last_use so the listing is not evicted mid-copy. It uses listing_spelling for the case-insensitive match and builds the host path with host_child. component_lookup and host_walk_whole try it before their usual host calls. When the listing is not cached, they fall through unchanged, and the first real read fills it. In listing_valid, being filled counts as ours-under-way. A directory whose mtime moves because of our writes then does not throw away a trusted listing, while a LISTING_FRESH one still has to match.

The known cost is that another process writing into the tree during the copy goes unseen. I accept that because such a write already races with the copy itself. When the last filling of a root ends, every listing inside it is dropped, since its stored state dates from before the filling. The exception is a listing still covered by another filling, for example an outer tree that is also being filled, which must be kept. I drop these with remove_if over `listings`, under the same lock.

Tests should count host calls through the host_io wrappers. Lookups of new and absent names inside a filled directory, including other-case spellings, should make no host calls once the listing is cached. A sibling whose name only shares a prefix must still be stat'ed. Beginning twice and ending once must keep the mark. After the final end, a file created behind our back during the filling must become visible on the next lookup.